The rook and bishop attack lookups can only be computed on the global position, because they read the occupancy from `pos` directly. Code that builds or inspects a separate position has no way to ask which squares a slider attacks there. Examples are a scratch board set up from an empty position, or a snapshot checked for legality. Attack lookups should work on any position, and existing callers that use the global board should keep working unchanged.

Right now `RookAttacks` and `BishopAttacks` take only a square. They index the rank, file and two diagonal tables with occupancy bytes pulled from the global `pos`: `occupied` and `occFiles` for the rook, and `occDiagA1H8` and `occDiagA8H1` with their shift and mask tables for the bishop. `QueenAttacks` combines the two. Any caller holding another `Position`, such as one built from `EmptyPosition()` or a copy kept by the shell, cannot reuse these tables without swapping it into the global first. That would be awkward, and risky while the engine thread may be searching `pos`.

I'll make the occupancy source a parameter. New `RookAttacksIn` and `BishopAttacksIn` take a `const Position&` and hold the same table lookups, reading from that position. The existing one-argument functions become thin wrappers that pass `pos`, so every current caller and `QueenAttacks` stay as they are. I prefer this to changing every call site to pass `pos` explicitly. It keeps the hot search code untouched, and the inline wrappers should cost nothing. I'm also adding a comment saying the result includes the first blocker in each direction whatever its colour, so callers mask out their own pieces themselves.

No queen variant that takes a position is needed yet. One can be added if a caller wants it. A test should compare the wrapper against the new function on `pos` for every square. It should also set up a non-global position with blockers and check rook and bishop rays from both edge and central squares. Those rays must stop at and include the blocker, and must ignore the global board's contents.